Every test file that drives the whole program builds its own copy of the same harness. Each copy sets up fake services with the clock at noon on kToday, runs modally opened windows through a queue of scripted acts (closing a window that has no act as if by its close box), counts those modal runs, starts the windows, switches off the timers, drains posted events and moves the clock. The copies drift and have to be edited one by one whenever the main window changes, for instance when the countdown window moves out of the main form. One shared harness is wanted, and the note tests should keep ticking by hand.

Today this file's Program struct owns a FakePlatform, a unique_ptr to AppWindows, a list of modal acts and a modalRuns counter. Its constructor sets the clock to noon on kToday and installs a modal driver that counts each run and hands the dialog to actModally. start() builds AppWindows with the given Others and then disables Timer1 and Timer2 on the main form. at() sets the clock, deliver() sends posted events ten times, and f() and notebook() reach into the windows. Nothing in that list is specific to notes. Only writeNotes, path(), the note, page and sheet window accessors, store(), dates() and the helper that clicks ImgBtn4 are.

I am moving the generic part into one rig that the program-level tests derive from, and leaving the note-specific helpers here. The alternative would be to keep each copy and patch it separately. That is the duplication that makes the main window awkward to change. The countdown view is leaving TForm1, along with CountdownForm1(), showFace and closeFace, and TForm1 gains a non-const schedule(). I would rather not chase every test harness through that. The one real difference between users is whether the timers run, so the rig takes a switch, and this file's constructor only turns ticking by hand on. The rig has to keep the member names this file still uses: fake, windows, acts, modalRuns, start, at, deliver, f and notebook. It also has to disable both timers inside start when the switch is set. I still need to check the other test files that had their own copy, and switch them over.

The existing note tests are the check. They should pass unchanged. The clock should still read noon on kToday before any at() call. Neither Timer1 nor Timer2 should fire on its own after start(). modalRuns should still count every modal run, including a window closed with no act left for it.